When another process replaces the index file behind our back while a call is running, a read can answer from the old file. By then that file may belong to another project. A write through the old file can fail outright. Searches, counts, health checks and pattern detection should answer from, and write to, whatever file the index's name holds once they finish. When the name moves during a call, they should redo the work there instead of returning stale data or a spurious error.

Today every entry point calls `follow_index` once at the start, then reads or writes through the repository's current file. If another process gives the index's name a new file after that point, a search returns rows from a file that may no longer be ours. A write such as `store_patterns` in `detect_patterns` fails, because writes through a file the name no longer holds are refused, or it meets the copy's journal. I'll add two helpers in the header, defined next to `follow_index`. `read_where_named` runs a read, then checks `name_holds_its_file()`. If the name moved, it follows the name and runs the read again. `write_where_named` retries only on failure and only when `holds_its_own_file()` is false. If the name moves yet again during the retry, it returns a `Database` error. That error keeps the failing step's operation and says the index was replaced during the call.

Taking a `std::function` lets search, search_by_feature, the Python count/health path and detect_patterns wrap their existing bodies. I don't need a separate retry loop at each call site. Bodies must be safe to rerun, so they have to reset outputs, for example by clearing `patterns`. Tests should replace the file mid-call and check that results come from the new file. They should also cover a double replacement during a write, which should produce the error.